The control classes in the UI layer carry members that nothing in the installer appears to use: a Hint property, a font-name setter, a Showing check, a Center option on TImage, a read-back of the animate flag on AnimatedImage, the AlignClient flag and Bands helper on GradientFill, and per-line Set and Delete on TStrings. They widen the surface to keep working and to test. The picture painter also carries a centering branch only that option feeds. The wanted outcome is a smaller class surface, with the same visible behaviour for the screens as they are built today.

Today TControl declares a Hint property, SetFontName and Showing. Showing walks up through parent_ and returns false at the first control that is not Visible. TImage has a Center flag, and PaintGraphicControl passes it to PaintPictureFrame. There, when Stretch is off and center is on, the draw origin moves by half the difference between the dest box and the picture size. AnimatedImage and FlatButton always pass false for that argument. GradientFill has AlignClient and a Bands() wrapper around GradientBands. TStrings has Set, which goes through lines_.at, and Delete, which erases from lines_. Both fire changed_. I believe none of these is called from the main screen or the tests, but I still need a project-wide search to confirm it before I drop them.

I would rather remove them than keep them as dormant API. Every ZUB_UI_PROPERTY adds a getter and a setter that need to stay correct. The Center path is the only reason PaintPictureFrame has to compute an offset. Without it, the painter keeps Stretch alone. The width and height become the dest size when stretching and the picture size otherwise, drawn at dest.left and dest.top inside the same clip rect. Center defaults to false, so an image that never set it paints exactly as before. GradientBands itself stays, since painting probably still uses it. SetAnimate and the frame accessors on AnimatedImage also stay. TStrings::Assign keeps firing changed_.

Every PaintPictureFrame call site has to drop the last argument: the TImage branch, the AnimatedImage branch and the FlatButton glyph. The definitions of SetFontName, Showing, Set and Delete go along with their declarations. A test should pin down that a non-stretched TImage still draws at the top-left of its box at native size, and that a stretched one fills the box. It should also check that Assign, Add and Clear still notify.